A picture file can state, in a few bytes, that one of its PNG chunks is about 1.5 GB long. The PNG reader sets that much memory aside before it finds that the data is not there. The same thing happens when such a PNG sits inside an icon. Reading a small damaged file should not cost anything like the size it claims. Such a file should be refused with an error message and no picture, while honest PNGs and icons holding PNGs still read as before. The test suite should pin this down.

Today `ReadPicture` puts the bytes into a buffer and hands them to Qt's image reading. According to the note I am writing beside the fix, the PNG reader takes a chunk's stated length at its word and sets that space aside before it reads the chunk. So a chunk header claiming 0x60000000 bytes in front of a handful of real bytes makes the process grow by about 1.5 GB, and only then does the read fail. An icon whose single image is a PNG goes through the same PNG reader, so it has the same cost.

The fix lives beside `ReadPicture`. Before anything is decoded, it walks every PNG stream found by its signature. For each chunk it checks that 4 bytes of length, 4 of type, the stated data and 4 of check sum still fit in the remaining data. It stops a stream at `IEND` and searches for the next signature after that point. If any chunk overruns, `ReadPicture` returns false with an error and leaves the image untouched. I prefer this to leaning on the reader's allocation limit, because that limit is about the decoded image's size, probably not about chunk buffers. It also covers the icon case without special handling of the icon format, since the walk finds the PNG signature wherever it sits. The walk itself allocates nothing and only compares lengths as 64-bit numbers, so a length near 4 GB cannot wrap.

In this test file I need fixtures. `SmallPng` saves a 2 × 2 white image through a `QBuffer`. `WithLyingChunk` inserts a `tEXt` chunk right after the signature and the header chunk, at offset 8 + 25. That chunk's length field says 0x60000000 but only "Comment" follows. `IconHolding` builds an icon directory for one 2 × 2, 32-bit image and points its size and offset at the appended PNG. Each data row pairs an honest file with its lying twin. This proves the fixtures are valid: the honest one must read as 2 × 2. It also makes sure the error really comes from the bad chunk and not from a malformed wrapper.

For the memory check I use `getrusage` and `ru_maxrss`, scaled by 1024 because it is reported in kilobytes there. This peak only ever rises. So I read it after the honest file has loaded the image plugins and warmed things up, then read the lying file and compare. A rise under 256 MB is far below the claimed 1.5 GB, yet loose enough that ordinary noise will not trip it. The failure message prints the actual growth. This brings in `<sys/resource.h>`, which ties the test to POSIX systems. I need to look at whether the project builds these tests anywhere else.

The test should pin down four things. A lying file is refused, the error text is not empty, and the image stays null. Peak memory barely moves. The same PNG wrapped in an icon behaves identically. Together with the existing tests on lying pixel offsets, this covers the ways a small file can claim more than it holds.